The fax prompt dialog formats its recipient lines with its own copy of the line-building code, separate from the recipient dialog's. It also keeps its own recipient dialog id. The two can drift apart. The prompt should list recipients exactly as the recipient dialog does.

Right now the prompt header declares RecipientLine and a local kRecipientDialog id of 101. The prompt's source fills list 800 through FillRecipientLines. That function clamps the count to 0..kMaxRecipients, then builds each line from the record's name and fax number. Each is converted from the ANSI slot to wide text through AnsiSlotToWide, and speed-dial entries (speedDialFlag == 1) get quotes around the number. The recipient dialog formats the same records, so this is duplicated work. The local id also shadows whatever id the recipients module uses.

I'll have InitDialog call the recipients module's FillRecipientListBox on kPromptRecipientList. I'll open the dialog with kRecipientDialogId from recipients/dialog_ids.h. Then I can drop RecipientLine, kRecipientDialog and the <string> include from this header. Two things still need a look: whether FillRecipientListBox clamps bad counts the same way, and whether anything else calls RecipientLine. A test should check that the prompt list matches the recipient dialog's lines, speed-dial quoting included.